The accessibility test that checks which item a focus event announces when tabbing from the line box to SEND does not build everywhere. It hands an inline lambda to SetWinEventHook, and some toolchains or targets, probably 32-bit x86 where CALLBACK means stdcall, cannot convert that lambda to the hook procedure type. The test should build and behave the same on every configuration the project supports, so accessibility coverage does not depend on the compiler.

Today the test declares a function-local static LONG announced, initialises it to zero, and passes a captureless lambda straight to SetWinEventHook for EVENT_OBJECT_FOCUS, out of context and limited to this process. The lambda stores the child id whenever the object is OBJID_CLIENT. That relies on the lambda converting to WINEVENTPROC, which carries the CALLBACK calling convention. A captureless lambda converts to a plain function pointer with the default convention, and only some compilers also offer conversions to other conventions. Where CALLBACK differs from the default, as it probably does on 32-bit x86, the conversion can fail to compile. I could cast or rely on a compiler extension, but a named free function declared CALLBACK is unambiguous on every toolchain.

That function cannot see a function-local static, so announced moves to namespace scope next to it, with a short comment saying what it holds. The callback keeps its body: set announced to child only when object is OBJID_CLIENT. Because the variable now outlives the test body, I assign zero right before installing the hook so a stale value cannot satisfy the check. The hook arguments stay the same apart from passing &RecordFocus, and the focus, tab and pump steps and the later assertions are left alone. What the test should still pin down is that tabbing from the line box makes the focus event report the SEND item's child id on the form's client area.